Parsing or walking a very deep expression tree is slow because the node stack behind it gets slower as it gets deeper. Each time it fills up it reallocates and copies everything it holds, adding only a fixed step of room. The total cost grows with the square of the depth. Every stack, even a short-lived one used for a small tree walk, also allocates from the heap. Pushing deep should cost linear time, and small stacks should avoid the heap. The capacity callers see, its 128-entry steps and the 19014 error at the limit must stay exactly as they are.

Today `XStack` allocates a heap array of `cInitialCapacity` entries in its constructor. When `push` finds `m_count == m_capacity`, `grow` asks `stc_grownCapacity` for the next size, which is the old one plus `cGrowBy`. It then allocates a new array and copies every entry across. So a stack N deep pays for about N/128 full copies, which is quadratic. Every stack also pays for one allocation up front, however little it is used. `push`, `pop` and `top` are out-of-line calls on the parser's hottest path.

I don't want to change the growth step itself. `getCapacity` reports it, and `stc_grownCapacity` is where the 19014 failure comes from. So I'll keep `m_capacity` as the visible, stepped value and put a separate array size behind it. A small inline array in the object serves stacks that stay shallow. Past that, the array doubles, to at least 256, but never beyond `m_capacity`. The uncommon path bumps `m_capacity` first, so if `stc_grownCapacity` throws, nothing has changed yet. Only then does it grow the array. The array-growing routine is only reached with `m_count` below `m_capacity`, so the new size always has room for one more entry. I compute the doubling in 64 bits so it cannot wrap. `push`, `pop` and `top` move inline into the header, with the growth path out of line. The header comment on `push` should say "full stack", not "full array".

While I'm here, I'll let the parser's `adoptAndPush` read the top operands straight from the array and drop them in one step, rather than popping each one into a vector. That keeps empty slots in front when the stack is short, as popping an empty stack would give.

Tests should check that `getCapacity` still goes 128, 256, and so on. Entries must survive the move out of the inline array and every doubling, and `pop` and `top` must still return null when the stack is empty. A failing capacity step must leave the count and contents unchanged.